Turning a long column of epoch times into ISO text, or into locale-formatted text, is slow when the times are not in order and the zone has clock changes. Nearly every row has to look up its UTC offset from scratch. These conversions should run much faster on unsorted input. The output must stay exactly the same, and a shortage of memory must not turn into a failure.

Today `to_iso_column` and `locale_column` give each worker a `tz::OffsetCursor(zone)`. The cursor keeps the stretch of its last answer, so sorted times cost two comparisons each. When a time falls outside that stretch, the cursor calls `period_of`. That function starts from a two-year bucket and steps through every change in it, and on times in no order its branch goes either way. With random times nearly every row takes that path. The header's new `InstantIndex` fixes this: it finds the period in one step from buckets of 2^20 seconds, and the cursor now accepts an optional pointer to one. I build one index per column, outside the per-worker lambda, and all cursors read it through a const pointer, so the table is built once rather than per thread. I do not cache more per cursor, because that would not help times in no order.

The `instant_index` helper probably skips the build for short columns and returns null when the build fails. I need to confirm that, so a failed build falls back to `period_of` instead of returning `no_memory`, which matches the new parse path. The index lives on the function's stack, so `build_text` must finish before returning; I should check that. Instants the table does not cover make `period` return false, and the cursor falls back. These are times outside 1901–2106 and times past the last listed change when the rule still has DST. A zone with no listed changes builds no table at all. The tests should check the indexed cursor against `offsets_at`, and check the table's stretch against `period_of` on random instants and on instants around each change.